When graphics are closed, the PNG picture output writes straight into the target file. The file is opened at start and filled at close, so a run that fails, or a picture that cannot be written whole, truncates or damages an older picture with the same name. The wanted outcome is that the picture replaces the older one whole, or not at all. On success the older file's permissions are kept, links are followed, and no temporary file is left behind. Error messages should still name the system's cause.

At the moment the PNG adapter calls fopen on the path with "wb" in open and writes through writePngToFile in close. Any earlier picture is therefore truncated as soon as graphics start. ReplacingFile already does the safe job: it writes a temporary file, keeps permissions, follows links and writes devices directly. Its ReplaceResult only carries an IoResult, though, and the adapter needs strerror text such as "No space left on device". I'll add a systemError field, set at each failure point (from errno where a system call failed), and keep m_writeError so that commit can report why a write failed. The adapter gets a path from the user rather than a DOS name, so I need an openPath that skips DOS-style lookup. An empty path fails as ENOENT.

In close, the encoder can fail for its own reasons as well as for a failed write. I need writeFailed() to tell these apart. If the encoder gives up by itself, I drop the temporary file and report its error. Otherwise commit reports the cause. The adapter then takes a ReplacingFile, which means writePngToFile and the unused writeIndexedPng declaration go. Tests should check that permissions are kept, links are written through, no temporary file is left, an older picture survives a failed write, /dev/full still fails at close, and the start test sees the picture once closeGraph has run.